Reading the group pairs of a file is slower than it needs to be. Every pair costs two separate line reads, each with its own look at the file, its own search for CR LF and its own seek. It then costs a classification that compares the value against every keyword listed for its group code. Short pairs make up almost all of the input, so this per-pair overhead dominates. I want a single per-pair operation that reads and classifies the pair. It must deliver exactly the same lines, kinds, file positions and messages as reading and then classifying does today.

Today runFieldReader calls ReadGroupPair and then ClassifyPair for every pair. ReadGroupPair reads the code line and then the value line through ReadPairLine. Each of those reads views the file, finds a CR followed by LF, copies the line and seeks. ClassifyPair parses the code and walks RowIndex's list of keyword rows that come before the code's wildcard row, comparing each one with sameText until one matches.

The cost is in the repetition: two views, two CR LF searches and two seeks per pair, then byte-by-byte comparisons against every keyword of the code. I want one entry point that handles the common short pair in a single pass and hands anything unusual to the existing path. I'll mark that fallback noinline so the flattened fast path stays small. The fallback simply calls ReadGroupPair and ClassifyPair, so overlong lines, missing CR LF, end of input and messages keep their current behaviour for free.

For the short case I take one view of 2*(kLineBufferSize-1) bytes and look for both line ends among the first 32 bytes at once. With SSE2 I compare each 16-byte block, and the block one byte later, against CR and LF, giving a 32-bit mask of CRs that are followed by LF. If at least two bits are set, the lowest two give both lines. I then copy each line with copyLine, seek once past the second LF, and classify using the value's known length. Calling the existing single-line search twice would repeat the work this is meant to remove.

For classification I group keyword rows by their first byte. This is done per code, but only for the few codes that have keyword rows. Any value can then only match the one or two rows that share its first byte. The fast path also stores each keyword's first 8 bytes as a word and its length, so a match is one masked XOR. That requires a length test as well: the keyword length must not exceed the line length, and the line must either end exactly there or have a zero byte there. The zero-byte case matters because ClassifyPair stops at the first zero byte of a value containing embedded NULs. The word and the masks are both built in memory order, so byte order does not matter. Compile-time throws guard the assumptions: at most four keyword codes, at most two keywords per first byte, and no keyword longer than a word. ClassifyPair itself switches to the first-byte buckets.

The edge cases need care. An empty view must fail. When the view is 32 bytes or shorter, a CR at its last byte has no LF inside the view, so the mask has to drop bit n-1 and everything above it. The LF test reads one byte past the 32, so kViewSlack needs at least 33. If the view fails, I fall back. A view with no first line, or with lone CRs and bare LFs, simply yields fewer than two bits. An empty value has first byte zero, finds no candidates and falls to the wildcard. The header gains a declaration of the new call and kLineWrittenBytes, which documents that readers write at least 32 bytes of every line. kShortLine is tied to that constant, and runFieldReader switches to the new call.

Tests should pin down two things. First, ClassifyPair must equal a plain in-order scan of KeywordTable for every keyword and near misses of it (cut short, lengthened, changed first or last byte, lower case, padded) under codes from -2 to 130. Second, the new call must deliver what the two calls deliver, including lines, kinds, positions and messages. That covers empty input, truncated ends, lines of 253, 254 and 300 bytes, bare LF, lone CR, and embedded zero bytes inside keywords.